Processing a long PDF of scanned waybills uses more and more memory as it goes. Releasing the pages read so far every few waybills only drops the file's mapped pages. The PDF object reader still keeps every object it has parsed, and everything it reads through the shared mapping stays resident. A file of thousands of pages should need no more memory than a short one. Periodic releases should really free what has been read, while the pages and images already returned stay the same. Warnings about the file must not be lost or reported twice.

Today the constructor maps the whole file once, and both readers use that mapping. Poppler loads the document from it, and qpdf gets `processMemoryFile` on the same bytes. The comment says neither reader copies the file. `liberarPaginasLeidas` only calls `madvise(MADV_DONTNEED)` on the mapping, so the kernel can drop the pages and reread them from disk later. The caller does this every `kLiberarCada` waybills, which is 16 now.

That is not enough, for two reasons. First, qpdf caches every object it resolves: page dictionaries, resources, image streams. The `QPDF` member lives as long as the `LectorPdf`, so the cache grows with every page visited, and `madvise` cannot touch it. Second, every byte qpdf reads through the mapping faults in a page, and nothing but the periodic `madvise` gives it back. The only way to empty qpdf's cache is to drop the reader and make a new one. That means `pdf` becomes a `std::unique_ptr<QPDF>`, and every use changes to `d->pdf->` and `*d->pdf`.

If I am rebuilding qpdf anyway, I would rather it stop reading the mapping altogether. qpdf can read through its own buffered `FileInputSource`, which does not leave pages resident. I do not want to open the file a second time by path, because the file could be renamed or replaced in the meantime. Instead I `::dup` the `QFile` handle and `fdopen` it read-only, then pass the `FILE*` with close set to true, so qpdf closes it. If `dup` fails, or `fdopen` fails and I must close the fd myself, I throw `Error` with "no se puede leer el archivo". The duplicate shares its offset with the `QFile` descriptor. Poppler reads only the mapping, so that is probably harmless, but it needs a check. Poppler keeps the mapping: it touches only the cross references, page 1 and its fonts, and `madvise` still covers it. Since the constructor already rejects a null map, the null check in `liberarPaginasLeidas` can go.

I put the opening in one helper, `abrirQpdf`, used by both the constructor and `liberarPaginasLeidas`. Before discarding the old reader it must collect the old reader's warnings, or any that are not yet taken are lost. A fresh reader of the same damaged file repeats the same complaints, such as repaired cross references, so `tomarAvisosQpdf` skips any text already pending in `avisos`. It only compares against what has not been handed out yet, so I should check whether a warning repeated after `tomarAdvertencias` still shows up again. If reopening throws, the error is mapped the way the constructor maps it: `Error` passes through, and any other `std::exception` becomes `motivoNoPdf`. The destruction-order comment must now say that only Poppler reads the mapping, and the header comment should say the release covers read objects as well as mapped pages.

Reopening costs a fresh parse of the trailer and cross references each time. So releasing every 16 waybills is too eager, and I raise `kLiberarCada` to 50 in the caller. The file name goes into `nombre` once, so qpdf messages keep naming the file and not a descriptor.

A test should pin down that the page images from `imagenesPagina` are identical before and after `liberarPaginasLeidas`. It should also cover an out-of-range page still giving the same error after a release. For a file that needs repair, the warnings must appear once and not again after a release within the same batch. Finally, memory use over many releases on a long file should stay flat rather than grow with the page count.